Two statements in the vlmstocks tool's main function run past the project's line-length limit: the condition that opens, writes and commits the output file, and the error message printed when that fails. Wrap them to fit the style without changing behaviour.

Right now main opens a QSaveFile on the second argument. In one long condition it checks that the file opens for writing, that the number of bytes written equals catalogue.bytes.size(), and that commit succeeds. If any step fails, it prints the path and file.errorString() to stderr and returns 1. Both that condition and the fprintf call are much wider than the surrounding code. That is the only problem, and it is cosmetic. The logic is fine.

I will break the condition before the final `|| !file.commit()` so the operator starts the continuation line. I will also wrap the fprintf arguments, aligned under the opening parenthesis. That matches how a clang-format column limit would lay them out, rather than bringing in a helper or temporaries that would change the structure. The order of the || operands must stay the same, because short-circuit evaluation is what keeps commit from running after a failed write. Nothing else needs to change. No test is needed beyond confirming that the file still builds and the error output is the same.